A client on the LAN can send a preferences request whose storage folder does not name what it appears to name, or that would cause the server to create folders nobody asked for. Examples are a path that climbs out through the current storage folder with "..", one with a "." element, one that passes through a symbolic link, a deep path such as Windows/System32/drivers/etc, and a path whose parent does not exist. Each of these should be refused with a clear result code. The storage setting should stay as it is, and no folder should be created.

The relocation code already screens the requested folder before it touches the file system. It refuses an empty text, text that holds no Unicode, and text with a control character. The comparison helper resolves links, "." and ".." so that two spellings of one folder can be matched. That resolution serves comparison only. It does not refuse a path whose meaning depends on what lies on the way. I am also moving these helpers out into their own storage-paths unit, so the stricter checks belong there and not inline in the surveyor.

Two kinds of request need refusing. The first kind is a path that names a different place over time. A move puts the old folder at its end, so a target reached through "<storage>/.." would be carried along with it. A "." element or a link in the path likewise means the text the user saw is not the folder that gets used. I prefer refusing these outright, with kChangePathFailed, over quietly canonicalising them. Canonicalising would accept a path whose target can change under us, and the move would land somewhere other than what was shown. The second kind is a path that would make folders: a scanner-style deep path, or a parent that does not exist. These should come back as kRelocateNoSpace and create nothing. The edge cases are "beside" the storage folder, reached both via ".." and via ".", and a link that points to a real, empty folder.

The test drives all of this through eSetPreferences from a GUI client, the way a real LAN client would. Each case uses its own loopback address, probably so that per-address refusal or rate limits cannot skew later cases. For each case it pins down the exact result code, that Storage() is unchanged, and that the main folder still exists. After the loop it checks that no "Windows", "/nonexistent-vortan-test" or "beside" folder appeared and that the link's target is still empty. It also checks that the server is still eServerReady. It prints a one-line summary of refusals and folders made, which is why cstdio is needed.

Setup and teardown have to be tidy. Before running, the test clears any leftover "Windows", "real" and "link" entries under the application folder and creates the real folder and the link to it. Afterwards it removes the link without following it and then removes the real folder, so repeated runs start clean.